In the deinflection routine, the cache of words that were looked up and not found is a map whose boolean value is always true and is never read. It should become a plain set, so that the code says what it means and stops storing a useless value.

In deinflect, absent records inflected-form words that the HeadWordProbe could not find. Today it is an unordered_map from UString to bool, filled with emplace(form.word, true). The bool is always true and carries no information, since being in the container is the whole meaning. That hides the intent and spends memory on a value per entry. An unordered_set of UString says it directly, and insert(form.word) replaces the emplace. I prefer this to leaving the map and merely documenting the bool.

Every other use of absent still needs a look. A count or find stays valid on a set. Anything that reads the bool, or uses operator[] or at, has to change to a membership test. The file probably needs <unordered_set> included if it is not already there. Behaviour should not change, so the existing deinflection tests should pass unchanged. The case worth pinning down is a word that repeats among the forms and is absent, which should still be probed only once if the code checks absent before probing.